Text drawn in text render mode 3, such as the OCR layer laid over a scanned page, is neither filled nor stroked, yet the extracted runs carry nothing that says so. Downstream output cannot tell hidden searchable text from visible text. Runs should record that they are invisible, and that fact should survive into the produced text objects.

TextCollect already keeps per-run style flags such as underline_, strikeOut_, fixedPitch_, serif_ and spaceBefore_, each with a const getter, and the colour of the run. Nothing records whether the run was actually painted. So an invisible OCR layer arrives looking exactly like ordinary text. I add a plain bool invisible_, default false so every existing run stays visible, plus an IsInvisible() getter next to IsUnderline and IsStrickOut. A colour or alpha trick would be the wrong fit: render mode 3 paints nothing at all, so the colour has no meaning here.

The flag has to reach the output too. MakeText, scaleText and TableCol::appendText each copy run flags into a Text, so each needs to copy invisible. The test accessor ObjectAccess needs an Invisible setter. Where the parser sets the flag from the text render mode still needs a look. A test should build a run marked invisible and check that the flag comes through MakeText and through scaling, while default runs stay visible.